Credit sales at the counter are tracked in a per-store balance keyed by the customer's name, not in the customer debt book. That book is what shows who owes what and why. So a return refunded "on account" and an edited invoice that changes an on-account amount never reach the customer's debt or its history. Two customers with the same name share one balance. A cash refund is charged to the drawer of the shift that made the sale, not the shift open when the money was handed back.

All of these should settle against the customer's own debt, with a note naming the return or invoice. Cash refunds should count against the drawer they actually leave.

Today `returnInvoice` handles an "on_account" refund by lowering `sp.balances[s->customerName]` by the total, clamped at zero. `replaceInvoice` does the same for the old invoice's credit. For the new sale's debtor it sets `customerName` from the debtor's name and copies `customer_id` only when the body supplied one. It then adds the new credit to `sp.balances` under that name. Everything is keyed by a display name, inside the counter's own data. The customer debt book never learns of these movements, and same-name customers collide.

My plan is to route every movement through the debt book. Reducing a debt becomes a settle against the store id and the sale's `customer_id`. The note names the return number, which means generating "RET-…" before the settle and not after. For the replacement, the note names the old invoice number. The new on-account credit becomes a charge with the debtor object from the body. The charge returns the debtor record, and the sale takes its `customerName` and `customer_id` from that record. A debtor given only by name and phone then ends up tied to a real customer id, so later returns can settle against it.

I prefer this to keeping `sp.balances` and mirroring it into the debt book, because two ledgers would drift apart. I still need to check that nothing else reads `sp.balances` for these customers. I also need to confirm two things about settle. First, whether it floors at zero the way the old `std::max(0.0, …)` did. Second, what it does when an older sale carries no `customer_id`: `textField` then yields an empty string.

Separately, a cash refund should reduce the drawer of the shift that is open when it is given. The return record will carry `pos_session_id` from `posdb::openShiftIn(sp)` when a shift is open. When none is open, the record leaves it out, and the shift summary probably falls back to the sale's own session.

Tests should pin down several things. An on-account return lowers the customer's debt by the total, with a note carrying the return number. A replacement settles the old credit and charges the new one, the new sale showing the charged customer's id and name. A debtor given without an id still gets a customer id on the sale. A cash refund given in a later shift counts against that shift's drawer and not against the original one.